The interposed OpenMP runtime entries run on every barrier, critical section, lock, ordered block, taskwait, taskgroup end, copy-single and task creation. So do the timing and bookkeeping helpers they call. This is the hottest code in the tool, and its overhead lands directly on the measured program. Today the compiler has no reason to treat these paths differently from cold setup and reporting code. The interposers and the per-wait accounting helpers should be laid out and optimised as hot code. The aim is to keep the tracer's intrusion on the program it measures as small as possible.

Each INTERPOSE_kind macro expands to an extern "C" function that stands in for a runtime entry point. Each one forwards to a template such as barrier, acquire, release, test, waited or create_task, passing __builtin_return_address(0) as the call site where the wait needs it. Behind those templates sit the small helpers that run on every wait. These include guard_of, record_wait, marked_part, stretch, the MeetingClock methods raise, set and read, this_thread, enter_runtime, leave_runtime, useful_at, set_ideal and count_wait. Setup and teardown code such as forget_guards or MeetingClock::clear runs rarely. The compiler currently cannot tell these groups apart, so hot and cold functions get the same layout and the same optimisation choices.

Without profile data, the compiler has nothing that says these entries matter more than anything else. I would rather not make profile-guided builds a requirement of the library. The most direct way to pass on what I know is to annotate the functions with [[gnu::hot]]. GCC then optimises them more aggressively and tends to group them in a hot text section, which should help instruction-cache locality across the many tiny interposers. Forcing inlining across the extern "C" boundary is not possible, because these symbols must stay real, exported definitions so they can interpose on the runtime. Marking the cold paths [[gnu::cold]] would also work, but there are more of them and they are scattered. The hot set is small and clearly defined by the macro list.

Because every interposer comes from one macro per kind, I put the attribute in each macro body: barrier, critical_start and end, critical_name_start and end, ordered_start and end, set_lock, unset_lock, test_lock, taskwait, taskgroup_end, copy_start and task. That way every generated symbol gets it, and no expansion site changes. The attribute sits before the return type, which is valid for standard attribute syntax inside an extern "C" block. The longer signatures, such as ordered_start's body and task's ten parameters, need rewrapping to stay within the line width. The continuation backslashes must stay aligned, or clang-format will complain. Return types stay as they are: int for test_lock and Copied for copy_start.

In the other files I mark only the per-wait helpers and leave clear and forget_guards alone. Those two are cold, and marking them would dilute the hot section. this_thread has a slow path that creates the ThreadTime on first use. That path is rare, but it is not worth a separate function split here. count_wait returns early when thread.sites is null, which is fine under the attribute.

The attribute is a hint to the compiler and does not change meaning. Under clang it is accepted, but its effect may be weaker, so nothing functional depends on it. Clang-tidy's macro-usage suppression around these macros still covers them, and the NOLINTBEGIN region encloses the same definitions.

A test cannot observe "hotness" directly. What it should pin down is that every interposed symbol is still exported with the same name and signature, and still forwards correctly. Concretely: a barrier still records a wait, and a named critical passes its name pointer through as both object and lock key. test_lock still returns the runtime's int, copy_start still returns the Copied value, and task creation still passes all ten arguments, including detach, in order. The existing tracer tests probably cover this already. Re-running them is enough to confirm behaviour is unchanged.